Opening a document file whose contents are rewritten between checking its size and reading it should not leave a stale or cut-off document. The file should be read again in full, so the document, and what is recorded about it on disk, matches what the file holds now.

Today this parsing module offers three things: parsing from bytes, parsing from a buffer, which frees the buffer in every case, and NewDocument, which builds an empty document with a UTF-8 1.0 declaration and a root element holding a single newline. Reading a file relies on a size taken up front. If the file grows or shrinks before the read, that size no longer matches what is on disk. The fix belongs in the code that opens files, around ReadDocumentFile, and that code also chooses what to do when a file is missing and an empty root is wanted. So I am taking NewDocument and its declaration out of this module, and the empty-document case probably moves next to the file-reading logic. Every caller of NewDocument still needs a check.

The test should cover both directions, a file that grows and one that shrinks after its size is taken. In each case the serialized document must equal the new contents, and QODOM_ChangedOnDisk must report false afterwards.